A run currently does a large amount of work before the work limit applies, and none of it is charged. Every command line is cut into all its fields up front, and all those pieces are kept for the whole run. A mask with very long lines, or with many fields per line, can therefore use a lot of time and memory without ever hitting a limit. Other costs also escape the limits: adding a row, an article number's characters, and the size of the finished document. I want every step a mask causes to be metered. A run that goes over a limit, including one that would produce an oversized document, should end with the usual "**MASK LIMIT: " answer.

Today `runToWriter` walks `sCommando` before anything is charged. It calls `split(u'|')` on each line, stores the resulting `QStringList` in `st.lines`, looks up the command name with `commandNumber`, and records the line length in `st.lineChars`. That loop runs outside any `try`, so neither `runlimits::Exceeded` nor cancellation can stop it. It also keeps every field of every line alive at once. Then, on every execution, `runCommands` copies `st.lines[i]` into `st.fields` and charges the full line length. So a line with thousands of fields is cut completely even though no command reads more than a handful of them.

My plan is to keep only what the skips of IF and ELSEIFNOT need up front: the command number of each line. I take the first word as a `QStringView` up to the first `'|'`. When there is no bar, `indexOf` returns -1 and `left(-1)` yields the whole view, which matches what `split` gave as the first field. Each lookup is charged `kLineWork` plus the word's length. The loop moves inside a `try` that turns `Exceeded` into `limitReached` and `Cancelled` into `st.cancelled`, so even the preparation is bounded.

`commandNumber` takes a view and compares against a static table of `QLatin1StringView`. It checks the length before the case-insensitive compare, which is valid because single-character case mapping keeps lengths equal. I still need to confirm that this compare agrees with the old `textcase::equals` for every command word. The numbers are stored as `qint8`, so the command table must not exceed 128 entries.

Fields are now cut when a line executes, and only the first `RunState::fieldsRead` of them. The charge is the characters actually passed over, not the whole line. I need to check that no command reads a field beyond that count, since the tail of the line is no longer there.

Loops run the same few lines many times, so I want to reuse their cuts. I considered keeping a cut for every line, but that brings back the memory problem. Instead I keep a small ring of `cutSlots` entries indexed by line number modulo the slot count, holding only lines of at most `cutLineChars` characters. A fresh cut costs `kCutWork`, and each use still pays `kCommandWork` plus the characters cut. Longer lines are cut straight into `st.fields` on every execution and charged for that cut each time. Two lines that map to the same slot simply evict each other, and the `cut.line != i` check keeps a stale slot from being used.

A few other costs need metering too. `cmdADDROW` charges `kRowWork`, and the stored-character total now includes `Artikelnr`, because both texts end up in the document. `CreateUBL` and `CreateUBLutf8` ask `writer.tooLarge()` after building and answer with the mask-limit text naming `UBL::kMaxTextBytes`, sharing the `kMaskLimit` prefix with `runToWriter`. Reset and wiring also change: `m_index` is cleared per run, and `m_work` is set beside `m_run` and cleared after the run, which `charge` probably relies on.

Tests should cover the following:
- a line with many fields gives the same result as before;
- a line with no bar resolves its command;
- lines longer than 1024 characters run correctly on repeated passes;
- a loop over more lines than there are slots keeps its fields correct;
- command words match in any letter case;
- a limit or cancellation hit during the lookup produces the limit answer or a cancelled run;
- an oversized document gives the "**MASK LIMIT: " answer from both the string and the UTF-8 entry points.